When the app opens an address (for example a voices page) and the desktop has no program for it, the window freezes while the opener is waited on. On a loaded machine, where the opener's "no program" answer takes longer than the wait allows, the address is never shown to the user at all. The window should stay responsive while the desktop decides, and the "please open it yourself" message should appear whenever the desktop finally reports failure, however late that is.

Today the prompt interface's openExternal returns a bool, and openOrShow informs the user when it is false. The xdg-open implementation starts the process and waits up to kOpenerAnswerMs (3000 ms) to start, then up to the same to finish. If it is still running after that, it returns true, on the assumption that a program has taken the address and stays open. A slow opener that reports "no program" only after the timeout is therefore counted as a success, and the box never appears. On top of that, the window's thread is blocked the whole time. Raising the timeout would only make the freeze longer and still guess wrong past any bound. So the answer has to be delivered asynchronously, with no cutoff.

I am changing openExternal to take a callback that fires once, on the same thread, and possibly never if the program that opened the address keeps running. openOrShow moves its inform into that callback. In the implementation, both finished and errorOccurred can arrive, so the callback goes into a shared holder that is cleared on first use. errorOccurred only answers for FailedToStart, because a crash or a kill also ends in finished. The fake in the tests and the header declaration need the new signature. The test should drive openOrShow with a fake xdg-open: it returns in well under a second, shows no box on exit 0, and shows exactly one box naming the address on exit 3, including when the opener sleeps for 3.5 seconds first.